The simulation core's public scan-cycle method is named after a GUI timer event handler, `Timer1Timer`. The Qt session class also has its own `Timer1Timer`, which calls the core one and catches its errors. With two unrelated methods sharing one name, it is hard to tell the window's tick handler apart from the engine step that tests, benchmarks and the session drive directly. The core method should get a name that says what it does: run one scan cycle. Its behaviour, both overloads and the existing test coverage should stay exactly as they are.

Today `Simulacao` exposes `Timer1Timer(double agoraMs)` plus a no-argument overload that passes `MilissegundosDoDia()`. The call sets `TempoCiclo` from the previous instant, stores `UltimoInstante`, derives `dt` from `PeriodoMs`, and steps the generators, processes, blocks, controllers, optional linearizer and recorders in order. Texts and displays are refreshed every sixth cycle. The header comment says an `Erro` ends the cycle where it happens and propagates. `SessaoSimulacao::Timer1Timer` wraps this call in a try/catch and turns the exception text into a `QString`. So the same name appears on both sides of the GUI boundary, and only one of them is really a timer handler.

The core method is not an event handler. The tests call it with explicit times, and the benchmark loops it hundreds of times to reach steady state. I want the engine's entry point to be named for the thing it performs, a cycle. The timer name should belong to the session, where a timer actually fires. I'll rename the core method to `Ciclo`, keeping both the `double` overload and the clock-reading overload. I'll reword the comment to "One scan cycle (Timer1's tick)" so the link to the window timer is still documented.

One option is to keep `Timer1Timer` as a thin forwarding alias on `Simulacao` so callers don't all change at once. I'd rather not. The whole point is to stop the two names colliding, and an alias keeps the ambiguity alive indefinitely. The callers are few and easy to find: the session's try block, the recorder test that checks the recorder is stepped last, the plant benchmark's warm-up and measured loops, and this test file. A clean rename is cheap.

This is a pure rename, so nothing about the timing semantics should move. The first call on a fresh object still takes the whole time of day as `TempoCiclo`; the test checks `36000000.0`. A call across midnight still produces a negative `TempoCiclo`, and the test only asserts it is less than zero. After an error, the next call starts afresh. I also need to make sure the session's own `Timer1Timer` keeps its name and its error handling, and now calls `simulacao_.Ciclo(agoraMs)`. Other call sites may exist elsewhere in the project, so I'll grep for `Timer1Timer` and expect only the session to remain.

In this test file every call site changes, and none of the expectations do. That is exactly what the tests should pin down: that the rename has no behavioural effect. The step-order test still expects G, P1, P3, B1, B24, C1, C2, R1, with L inserted before R1 once `LinearizadorAtivo` is set. The texts test still expects five P1 entries, then T1, T2, D and P1 over six cycles. Displays still fire at cycles 6 and 12 of 13, with `TempoCiclo` at 100 and `dt` at 0.1. The loop-delay test still shows a one-cycle delay through the copy chain in slot order. The error test still logs only P1 before the throw, and P1 then C1 after the failing process is removed.

I won't add new tests, because there is no new behaviour. The existing assertions are strong enough that an accidental change to the cycle body would show up in them. Unrelated renames in the shape and text classes are in the same pass, but they don't touch anything this file exercises.